The message areas are plain text editors, and they behave like editors rather than logs. A long report is slow to add line by line, so lines are held back during an update. A single empty line cannot be told apart from an empty area. Typing changes the log. Selection works on characters, not whole lines. I want each area to keep its lines exactly as they arrive in Shift-JIS. It should scroll to follow new lines when the last line was in view. Clicking and shift-clicking should select whole lines, Ctrl+A should select everything, and Ctrl+C should copy the selection as text.

Today TMemoMessageLog wraps a QPlainTextEdit. Add appends converted text to the document. Inside BeginUpdate/EndUpdate it turns redrawing off and gathers lines in a pending_ string, which goes into the document in one edit when the outermost update ends. Lines() decodes document blocks back to Shift-JIS and adds the pending lines. The header notes that an empty document reads as no lines, so one empty line cannot be held. That is why the random test never lets an empty line be first. Revision counts every contentsChange, typing included. SetFirstLine edits the first block through a cursor. All of this exists because a text document lays out each line on its own and is built for editing, not for a growing list of lines.

The better fit is a pane that owns the lines itself. That is TMessagePane, which the adapter forwards to. Clear, Add, BeginUpdate, EndUpdate and SetFirstLine become one-line calls. Lines() and Revision() come from the pane's line store. The adapter loses its pending buffer, update depth and signal connection, and the header loses its copy rules and destructor. I could keep the QPlainTextEdit and only make it read-only. That would still leave slow layout, the empty-line ambiguity and character selection. Holding the Shift-JIS lines directly makes read-back exact with no round trip through QString.

This test file has to follow. The fixture now holds a TMessagePane, resized to 300 by 120 and shown, so the scroll bars and painting are real. Text comparisons use memo.Text(). The FirstLine test can't set text directly any more, so it adds a second line through the log and replaces the first. The RedrawResumes test checked updatesEnabled, which no longer describes the behaviour, so it goes. In the broken Shift-JIS case I also grab the pane to check that painting a bad byte sequence works.

The new selection test adds forty lines and scrolls to the top. It clicks in the middle of line 1 and shift-clicks in line 3, and expects exactly those three lines joined by newlines. The click positions assume a small top offset of 4 pixels in the viewport. That probably has to match how the pane lays out rows, so I need to confirm it against the pane's painting. Then Ctrl+C must put the same text on the clipboard and Ctrl+A must select all of Text(). After Clear the selection must be empty, so a stale range cannot point past the lines.

The random test gains two steps: scrolling to an arbitrary value and grabbing the pane. Empty lines may now be added at any point, including first, because the pane can hold them. Outside an update, the scroll bar's maximum must equal LineCount minus pageStep, clamped at zero, with pageStep read as the visible line count. If the bar was at its maximum before an Add outside an update, it must still be at its maximum afterwards. I assert that only at depth zero, since scroll bars are not fitted during an update.

Other tests that read Memo1 and Memo2 through the document also need to move to LineText, LineCount and Text. The form start-up and file-action tests are among them. Any remaining users of QPlainTextEdit on those members still need a look.